When a page is converted to plain text and writing the text file fails partway (for example because the disk fills up), any existing .txt for that page is already truncated and left empty or half-written. The failure should leave the previous text file exactly as it was, keep the page, and still report the error to the caller.

Right now HtmlFileToText opens the target .txt with std::ofstream in trunc mode before it has converted anything. If the open fails it just returns. If the write or close fails it throws "cannot write" plus the target name, but by then the old text is gone and only a partial file is left. The page itself survives, because std::remove runs only after success. That part is fine. The cause is truncating in place instead of building a new file and swapping it in at the end.

SplitFile elsewhere already does this swap by hand with a "~"-prefixed temp file and rename. Rather than copy that logic here, I'll move both onto a shared helper, atomicfile::TReplacement. Create stays a silent return when no file can be made. Append and Commit fill in an error string, which I throw as std::runtime_error. I'm dropping fstream and including cstdio for std::remove. A test should cap RLIMIT_FSIZE while SIGXFSZ is ignored, convert a page of several kilobytes, expect a throw, and check that the old news.txt content and the page both remain.